The placement tests for the map document (rename, save-as, move, duplicates and drafts) have become long and repetitive. Several tests build the same rig only to check the opposite half of one behaviour: a rename that works and a rename that fails, a move within one file system and a move across two, a duplicate and a draft that gets saved. The cross-device wrapper is also wordy. I want fewer, denser tests that still pin down each behaviour, success and failure, so the suite stays readable as more placement cases are added. The document's behaviour should not change.

Today each placement behaviour has its own test, and each test builds its own PlacementRig. Renaming has one test for the working cases, which opens on the plain disk, and another for a failed move, which opens on the faulty file system. Save-as has one test for success and one for failure. Moving has one test within a file system on the plain disk and one across file systems through CrossDeviceFileSystem wrapped in a FaultyFileSystem. Duplicates and drafts are split the same way. Much of each test is repeated setup, and the helper names (bodyWithCard, m_inner, the full FileSystemError spelled in every override) make the file wider than it needs to be.

My plan is to merge each pair into one story run on one document. For rename, I open on rig.faulty from the start. I check the no-op and refused names, then a rename whose move fails and raises one alert while the package stays put, then heal and do a real rename to "a/b:c" with a pending edit. The old "no alerts" check cannot stay, because the failed step has already raised one. The alert check before it still pins down the message prefix. Save-as goes the same way: the refusals and the broken write come first, while the "unsaved" card is pending. Then the successful save-as to Copy.velk, and a later save that lands only in the copy.

For move, I run one body twice, with a bool for within or across file systems, under SCOPED_TRACE so a failure says which case it was. In the loop I build the FaultyFileSystem myself, over either rig.disk or the cross-device wrapper. That lets both cases exercise a refused target, a failed move that leaves the package whole, and a successful move followed by a save. Within one file system, the fault on the target should fail the rename itself. Across file systems, it should fail the copy so the original is kept. That is the edge case both halves have to cover. I rename the targets so the taken one is Taken.velk and the moved one is Trip.velk.

The draft test becomes a duplicate of a saved original. It holds the shared card, is a draft and is edited, and a rename only sets proposedPackageName without moving its folder. A save-as to Ideas.velk makes it a saved map, removes drafts/velk-1 and keeps the drafts home. Saving the original afterwards must still show "shared", proving the copy's edit never reached it. Because the draft is now a duplicate, the check that a blank draft is not edited goes away. I accept that, though it is worth a look whether it is pinned down elsewhere.

I also trim a few assertions I judge redundant: the thumbnail-queue count after a save-as save, the extra makeHome checks (folding them into one ASSERT that the two homes exist and differ), the first-change count and the unsaved flag in the status test. Each loss should be weighed, because these were real checks. The other test files get the same consolidation for autosave, thumbnails and the main queue.

None of this touches the document code. The tests should keep pinning down the same contract: a whole package at the new place and nothing left at the old one on success, nothing touched on failure, and the document carrying on at wherever it ends up.